Several places decide whether an XM module uses linear or Amiga frequency tables by testing bit 0 of `module.flags` directly: the text facts printer, the JSON facts printer, the song analyser and a loader test. The same rule should live in one named place so these places cannot drift apart and readers do not have to know what the bit means.

Today the text facts printer picks "linear" or "amiga" with `(module.flags & 1)`. The JSON printer does the same, `AnalyseSong` computes `amigaTable` as `(module.flags & 1) == 0`, and the embedded-song test checks `m->flags & 1` equal to 1. These are four copies of one magic-bit interpretation. If the meaning ever needs more than that bit, they would have to be found and fixed one by one. I am adding a `music::UsesLinearFrequencies(module)` predicate alongside `Module` and routing every caller through it. I prefer that to a named mask constant, because callers ask a yes/no question and the predicate states it directly.

The predicate must keep the exact semantics, returning true when bit 0 is set, so the printed "linear"/"amiga" strings and the `amigaTable` report do not change. Other bits of `flags` must not affect it. The existing test switching to `EXPECT_TRUE(music::UsesLinearFrequencies(*m))` pins the set case. A quick case with bit 0 clear but other bits set would be worth having too. Other direct uses of `flags & 1`, probably in the player, still need a grep.